Ray queries that walk a scene spend most of their time rejecting boxes and triangles the ray never comes near. Each box test is an out-of-line call chosen per ray, the version for rays parallel to an axis does slab arithmetic before noticing that the start lies outside a parallel slab, and a walk has no cheap way to discard whole objects first. Ground rays, which are parallel to two axes, suffer most. I want these queries noticeably cheaper. The boxes and triangles a ray accepts and the nearest hit it reports must stay exactly as they are now.

Today IntersectBoxFast and IntersectBoxSlow live in the source file, next to a file-local NarrowBySlab helper, so a walk pays a call for every box. IntersectBoxSlow loops over the three axes in order. For each axis flagged zero in m_dwState it checks that the ray's start lies within that slab and returns false if it does not. For the other axes it narrows tNear and tFar. A ground ray along x is zero in y and z, so for the many boxes it misses sideways it still computes the x slab before the y check throws the box out. Triangles have the same waste: TriIntersect computes all three edge weights u, v and w before Accept refuses one that is below zero.

I am moving both box tests into the header as inline functions, and making NarrowBySlab a private static member so the inline bodies can reach it. I am also adding a plain IntersectBox that picks the test from the ZERO_AXES bits of m_dwState. A caller that tests many boxes in a row can then inline the test instead of calling through m_pfnBoxTest. In the slow test I check all the parallel axes first, then narrow only over the non-zero axes, still in x, y, z order. This ordering gives the same answer as before. The old code also returned false as soon as any parallel check failed, and the narrowing only feeds the final comparison. When every parallel check passes, the same operations run in the same order.

I could shrink the per-box cost further, but a walk still visits every object. So I am adding ReachBox: a box around the ray from its start up to the nearest hit so far. Every box that IntersectBox accepts must overlap it, which makes a plain box-overlap test a cheap first filter. I build it from the span Delta * m_fHitT and its absolute value, computed as (span − size)/2 and (span + size)/2. I use this instead of min and max because min and max would quietly drop a NaN, and I want a NaN to reach the box. Rounding can make the slab test accept a box that just touches an exact reach box, so I pass the result through WidenedPastRounding. I still need to check that its margin covers the slab arithmetic for very short rays and very large coordinates.

The reach box goes stale when a hit lowers m_fHitT or when the query moves between world and object space. In the scene walk I will cache it keyed on the ray and m_fHitT, and rebuild it only when that key changes bit for bit. Most objects leave the query untouched, so the rebuild is rare.

In TriIntersect I return as soon as u is negative, before computing rb or v, and again if v is negative. Accept refuses any negative weight anyway, so this changes nothing about which triangles are taken. The includes move to match: algorithm and cfloat go into the header, and the source file now needs cmath for fabs.

Tests should compare the new slow test against a copy of the old in-axis-order loop. They should use seeded random rays of each shape a query casts: general, straight down, level, along x, and very short, some narrowed as if by an earlier hit, at several world scales. They should also check that every box IntersectBox accepts overlaps ReachBox. That includes boxes whose face lies one unit in the last place either side of a point on the ray, or of the nearest hit itself, since that is where rounding would break the guarantee.